When KVDOOR cannot read the PCBoard record, it prints "Error reading PCBoard.SYS." and says it expects a fixed number of bytes. It never says why. A sysop cannot tell a missing or unreadable file from one that is simply too short, and the message does not name the path that was tried. The GT user file and line-mapped conversions are gaining a stated reason, and PCBoard should match them. The usage text and the way the user name is cut off should also read and behave the same across all the BBS formats.

Today ConvertPcboard calls ReadBinaryPrefix with the record size and, on failure, prints only the fixed two-line message before returning 1. That exit code of 1 matters and stays, because a 0 would make the BBS start the game on the previous caller's door file. The message is the same whether the open or read failed or the file ended early. I'll pass an error out-parameter to ReadBinaryPrefix. If the error is nonzero, the reason names the system error. If it is zero, the file is shorter than kPcboardRecordSize. Both forms name the record through Shown(path) and note that it comes from line 1 of kSetupFileName. I'll emit this through out.Reason, as the GT and line-mapped converters now do, so the old stdout text stays word for word. I still need to confirm that ReadBinaryPrefix leaves the error at zero on a short read; otherwise the two branches blur together.

The usage block for a missing COM argument is copied almost verbatim between PCBoard and GT. Both should call a shared ComPortUsage helper with the BBS name and the mode word, so the wording cannot drift apart. The name parsing now does its own find_first_of over NUL, CR, LF and Ctrl-Z. GT already cuts its names with DoorText, so PCBoard should do the same. The padding trim afterwards stays as it is, including the all-spaces case that gives an empty name.

Tests should pin down three things. A missing file should produce the system-error reason. A file one byte short should produce the "shorter than" reason. In both cases the run returns 1 and prints the old lines unchanged. Names with embedded CR, LF, Ctrl-Z or NUL should still be cut at that byte, and no-argument usage should print the expected PC-Board and PCBOARD2 text.